The memory encoder is slower than it should be on large KV-Sets. Each pair pays for an out-of-line type lookup, and it updates the buffer's used length once per record. Strings are walked twice: once to count their UTF-16 units and once to transcode them, even when every character is already its own unit. Arrays go through the generic per-element path. I want the common records (single 32-bit values, strings and 32-bit arrays) encoded with much less overhead per pair. The bytes produced must stay identical. A failed write must still leave the set's position on the failing pair and the buffer's used length at the last byte written.

Today `Writer<OutputBuffer>` handles each pair by calling `type_info` out of line. It then claims 20 bytes from the buffer for a scalar, or goes through `put32` calls for everything else. `OutputBuffer::claim` compares against `capacity_ - used_` and bumps `used_` on the buffer object on every call. Because the record bytes are written through `std::uint8_t` pointers, which may alias anything, the compiler probably cannot keep `used_` or `start_` in registers across records. The block loop also stores `set->current` for every node. Strings always call `utf16_units` first and then `write_utf16`, which is two passes over the text.

I don't want to keep patching `OutputBuffer`. Instead I'll give the writer a small cursor over the buffer with its own `at_` and `end_`. The buffer only needs to expose `make_room(n)` and `set_used`, and its `claim` goes away. The cursor writes `used_` back only before it grows and when it is destroyed, so the used length ends at the last byte written whatever the outcome. For type lookup, the other files add `type_shape` over a byte table indexed by code, so a shape test becomes one inline compare instead of a call.

In `block`, a run of scalar pairs is written in a tight loop. The loop takes a local write position and a precomputed count of records that fit (`room() / 20`), and only falls back to `pair` when the room runs out. A string pair first tries `string_in_room`. That function takes `wcslen`, checks that the head, length and units fit the current room, and stores the units directly while checking that each is its own unit. If a character needs transcoding, or the room is short, it returns false without advancing. The bytes it scribbled past the position are simply overwritten later. The slow path, `claimed_string`, uses `string_units`: a `scan_wide` gives the length when every character maps to one unit, and otherwise it falls back to `utf16_units`. Then the whole record is claimed once. A null string has n = 0 and writes only its length. Arrays claim `12 + 8 * count` bytes at once.

For non-memory sinks, a string that is all direct units can be handed to the sink as one write, but only when `kWideIsWireUnit` says wchar_t already matches the wire layout. Otherwise the chunked transcoding stays as it is. `store_le32` gains a single-memcpy path for little-endian hosts, which the tight loops rely on.

Edge cases I need to respect:
- The `INT32_MAX` unit limit must still be checked on every string path that counts units.
- The width byte (`lengthBytes_` 5 vs 4) must be respected in both the claim size and `string_head`.
- A scalar run that hits the end of its room has to hand the next pair to `pair`, which grows through `claim`.
- `set->current` now changes only on failure and is still cleared on success. Nested blocks recurse through `block` with their own sets, so that holds there too.

Tests should compare memory output byte for byte with the sink encoder's output for both variants. They should cover:
- runs of scalars that cross the growth boundary;
- strings that fit the room exactly, or fall one unit short;
- strings containing characters outside the BMP, which must take the transcoding fallback;
- empty and null strings;
- zero-length arrays.

They should also cover a forced allocation failure, checking that `set->current` sits on the failing pair and that the buffer's used length matches the bytes actually written.